The server decodes request paths with its own hand-written percent-decoding loop, duplicating the shared percentDecode. I want one decoder for both. It must let a caller keep "%00" literally, because the server must never see a NUL cut a path short.

Today percentDecode turns every "%XX" into its byte, "%00" included. It only does this when two hex digits follow inside the text, because it checks i + 2 < text.size(). The server's unescape has its own hexValue and loop over the C string. That loop skips "%00", so a path like "/s/0/game.jar%00.txt" cannot reach the archive under a shortened name. Two decoders can drift apart, so I want percentDecode to take an option that says what to do with an encoded NUL. The default decodes it, which keeps current callers and tests unchanged. I compute high and low once, then decode only when low is valid and, in the keeping mode, (high | low) is not zero. Otherwise the "%" goes through as an ordinary character.

Once percentDecode has this option, unescape in the server can call it with the keeping mode. Decoding never makes the text longer, so unescape can copy the result back in place, including its terminator, and return the size. The server's private hexValue then goes away. The test should check that "a%00b%41" decodes to "a", NUL, "bA" by default, and to "a%00bA" when the NUL is kept.